Screens can ask the host for a message box, an open-file dialog, a folder or a calendar. They cannot ask for a file-save dialog that proposes a name and warns before overwriting. They also have no way to pick a colour, a font or a printer. Programs that let the user save output, style a grid or print therefore cannot be carried over. The host interface should offer these dialogs. The Qt host should show real windows, and the scripted test host should answer them from queues so tests still run without a display.

The screen-host interface already declares file and folder dialogs as pure virtuals. FileDialogRequest carries a title, an initial folder, filters and mustExist, so it can only describe an open dialog. I want to reuse that request for saving rather than add a separate save method. A `save` flag and a `proposedName` fit naturally next to mustExist. The Qt host can then branch to getSaveFileName and join the initial folder with the proposed name when both are given. Qt's save dialog already asks before overwriting.

For colour, font and printer I'm adding new virtual methods, but not pure ones. Each defaults to returning nullopt, which reads as "cancelled". That way any host that doesn't override them keeps compiling and behaves sensibly. Colours travel as 0xRRGGBB in a uint32_t, so the header needs <cstdint>. The Qt side must mask off alpha in both directions. FontChoice and PrinterChoice are plain structs holding only what the runtime needs: name, size in points and the four style flags; printer name, copies, orientation, colour and duplex.

The Qt ChoosePrinter should say so when no printer is installed and return nullopt. It also returns nullopt when the dialog is rejected. The scripted host overrides all three to pop from answer queues. For colour it also records the initial colour passed in. Tests should pin that a save request reaches the host with its name, that the initial colour is recorded, and that cancelled answers come back as nullopt.